Storing cell text has two problems. First, the store's text arena can write past the end of a newly allocated chunk. Chunk sizes start small and double, but a text that is larger than the next planned chunk (and still no larger than a full chunk) gets a chunk that is too small for it, which corrupts memory. Second, a cell records its text length in 32 bits, so a longer text is silently truncated. Writes of any legal size should be stored intact, and an oversized text should be rejected with a clear error instead of being cut short.

In the arena's append path, when `left_ < text.size()`, the code allocates a new chunk of exactly `nextChunk_` bytes. It then sets `left_` to that size and doubles `nextChunk_` up to `kChunk`. Nothing checks that `nextChunk_` is at least `text.size()`. Early on, while chunks are still small, a medium text can easily exceed the next chunk, and the `memcpy` into `place` then runs past the allocation. The comment says texts larger than `kChunk` take the earlier branch, so the only texts that can reach here are those up to `kChunk`.

My fix starts from `nextChunk_` and doubles a local `size` until it holds the text. Because `kChunk` is the ceiling and larger texts never reach this point, `size` stops at `kChunk` at most. I use `size` everywhere `nextChunk_` was used: the `BeginBulk`/`EndBulk` test, the allocation, `left_`, and the next growth step. That keeps the huge-page bulk path for full-sized chunks and skips the small sizes we jumped over. I prefer this to always allocating exactly `text.size()`, because sizes stay on the power-of-two ladder the pool expects, and growth stays monotonic. The loop assumes `nextChunk_` is a power of two that reaches `kChunk` exactly, so I should confirm how it is initialised.

For the length limit, I add a small helper that throws `EInvalidGridOperation` when a text exceeds `std::numeric_limits<std::uint32_t>::max()`. I call it at the top of both `Set` and `Append`, before any state changes, so a rejected write leaves the store untouched. This needs `<limits>` and `base/Exception.h`. I should check whether any other entry point writes text without going through these two.

Tests should cover a fresh store receiving a text a bit larger than the first chunk but smaller than `kChunk`, then read it back byte for byte, ideally under a sanitizer. A follow-up small write should land correctly. The size check is hard to exercise with real 4 GiB strings, so a `string_view` with a large fake length, which is never dereferenced before the throw, is probably enough.